The script CHANGEVALUE command edits editor 1 even when a script has aimed its edits at a string register. Any other text-editing command that respects the register target writes to the register, but CHANGEVALUE ignores it. This holds for a single address and for the "*" form that covers every letter. Scripts that build or clean up a line inside a register before using it cannot change word values there. When a register is the target, CHANGEVALUE should apply the same rule to that register's text, with the same conditions and signed values, and leave the editor alone.

Today ChangeValue opens a TextRun over a slot and walks each split line. It skips any line whose code part still contains the comment character. It then builds a closure that compares the word's value with the rule by Equal, Any, Less or Greater, and calls rewriteFirstWord with signed value characters. When that reports a change, it replaces the line. All of this logic sits inside the lambda and reads run.split and run.work, so it only works through a TextRun over an editor slot. The script command cmdChangeValue always calls it with kNc, which is why a register target is never honoured.

I'd rather not copy the matching closure into the script layer. I'll pull the per-line work into a file-local helper that takes a SplitLine, the rule and an output string, and returns false when the line keeps its text. ChangeValue then becomes a thin loop over that helper. A new ChangeValueInText splits a single text with SplitComment, using the format's comment and end-comment characters, and runs the same helper, so both paths share one definition of a match. It gets a declaration in the header.

On the script side, a small dispatcher checks registerTarget(). When it is below zero it keeps the old ChangeValue over kNc. Otherwise it changes TargetText() and writes the result back only when something changed. Both the "*" loop and the single-address path go through it. Tests should check that each mode rewrites a register's value and leaves editor 1 untouched. They should also cover that a register whose text still has the comment character inside its code part stays as it is, and that the editor path behaves as before.